The source does not follow the project's formatting style consistently. Trailing comments in this header are padded into aligned columns, and elsewhere long lines, short switch cases and empty struct bodies are laid out by hand in different ways. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

This header declares AdapterInfo and PortDiagnosis. Several member comments, such as on description, path, adapter, group, user and holders, have extra spaces so their `//` lines up with the longest neighbour. The formatter configuration the project now applies probably turns off trailing-comment alignment. Under that setting each comment sits two spaces after the code. For this file the whole job is to re-run the formatter over it and accept the result. Fields, defaults and the VerdictWord declaration stay as they are, so nothing changes in behaviour or layout.

Editing comments by hand would only drift again, so I am running the formatter across the project instead. That also reflows the other files: long QStringLiteral advice strings in the port-advice code, one-line case labels, the wrapped AppendParam signature, the kKeys array, the CliExit comments and the empty struct bodies in the Result test. Those edits are whitespace only, and the split string literals still join into the same text. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter leaves these files untouched would keep them from drifting again.